Printing a long run of receipts is slow, because every single-line text is measured and then laid out again from scratch each time it is drawn, even though most labels repeat on every receipt. Single-line texts should be shaped once per text and size and reused, both for the fit check and for drawing, so that measured and drawn widths agree. Underlined single-line texts must also be underlined across their whole width, trailing blanks included, because a run of underlined blanks is a line the customer writes on.

Right now `fit` measures a single-line text with `metrics(pixelSize).horizontalAdvance(text)`, both at the base size and at each reduced size in the shrinking loop. `paintText` then sets an underlined-or-not font from `reportFont` and, for a line that fits, calls `painter.drawText` at the baseline found from `metrics(...).ascent()`. Each `drawText` makes Qt shape the string again. On a receipt run the same labels and blank fields are painted over and over, so that shaping work is repeated for every page. Only texts that needed shrinking or wrapping are remembered, in `fits_`. Plain texts that fit at their base size are measured afresh on every call.

My plan is to shape a single line once with `QTextLayout` and keep what comes out: the glyph runs, the line's horizontal advance and its ascent. These go in a new `shaped_` hash keyed on the text and the pixel size, with a 0xFFFF character between them. That code point should never appear in report text, so two keys cannot collide. `fit` then takes its width from this cache rather than from the font metrics, and `paintText` draws the cached runs with `drawGlyphRun`. The width used to decide whether a text fits is then exactly the width of the glyphs that get drawn. I give the line a huge width so it never wraps. I use `horizontalAdvance()` and not `naturalTextWidth()` because the first counts trailing blanks, and centring or right-aligning a blank-padded field has to allow for them. Caching whole `QFontMetricsF` objects does not help here: they are already cached per size, and the costly part is shaping the string. Like the fit cache, the new cache is simply cleared when it reaches its limit of 4096 entries, which is enough for a run's repeating texts and stays cheap.

Glyph runs carry no underline, so the fast path has to draw its own underline. I fill a rectangle from the line's left edge across the full advance. Its top sits at `line.ascent` plus the metrics' `underlinePos()`, and it is `lineWidth()` thick but never less than one unit, so thin fonts still show a rule. Because it spans the whole advance, a field made only of spaces still shows its line. That is what a blank amount is for, and I would rather not depend on how the font engine underlines trailing whitespace. I fill the rectangle with the control's colour so it matches the pen.

This means `paintText` has to be reordered. The fast single-line branch now comes first and needs no `setFont`. The font is set only for the paths that still go through `drawText`, which are the clipped case and wrapped or multi-line text. A single-line result built in `fit` carries `clipped` false together with a real advance, so taking the advance branch first probably changes nothing for clipped texts, which presumably carry the negative advance. I still need to confirm that in the part of `fit` that builds the clipped result.

Some edge cases matter. An empty layout line leaves width and ascent at zero, but `paintText` returns early for empty text anyway. The runs are stored relative to the line's top-left, so I place them at the box top and let the layout's own ascent set the baseline. That value can differ a little from the metrics ascent if font fallback pulls in a taller face, and it is the more correct one for the glyphs actually drawn. The header also needs `QGlyphRun` and the `ShapedLine` struct.

A test should check several things. Fitting and painting a text twice leaves one cache entry. The width `fit` reports matches the advance of the shaped line, trailing spaces included. An underlined all-blank field paints a rule of the full box-relative advance. Right- and centre-aligned texts land at the same x as before, except where trailing blanks now count.